A configuration file saved for another model can pass for whole configurations of the current model just by its value count, and it then gets applied as if it were this model's own. That can silently corrupt the configuration, and the unit if it is downloaded. Such a file should be refused when it cannot be read at all. Otherwise the user should be asked, under an "Another Model" title with No as the default, whether to open it anyway, and told which models it fits.

Today loadConfigurationFile reads a named file, applies it, and reports failures the way openConfigurationFile does. The check that decides whether a file belongs probably looks only at how many values it holds. A QN4000-LBW file can have a count that passes for whole QN6000-UCT configurations, so it goes through even though line 32 holds a number where this model expects quoted text. I want the reader to tell the two cases apart. A file it cannot take is still refused. A file it can take but that fits another layout produces a Yes/No question with No as the default. The question names the first mismatching line and the models the file fits, and ends with "Open it anyway?". The same condition should appear in the CLI as a warning, or as exit status 2 with --strict.

I declare anotherModelsFileTitle() next to loadConfigurationFile so that callers match the question by a single title instead of copying the string. Both the open path and the download path go through this load. On No, the configuration must stay as it was, nothing may be written to the unit, and the port must stay closed. Tests should pin the button set, the message text, the record being unchanged on No and replaced on Yes, and the EEPROM being unchanged. The existing short-file refusal should now also state the value count it found against the count the model expects.